Pressing Backspace at the start of a second list item (for example a checked checklist item right after another item) makes the paragraph look like plain text, but the note still saves it as a list item. What is saved should match what is shown: a plain paragraph with no list attribute. Undo should bring the list item back.

Right now keyPressEvent hands a plain Backspace to handleListBackspace. When that returns false, for instance on the second item of a list, the press falls through to QTextEdit's standard handling. Qt then takes the block out of its QTextList, but it leaves the block format's marker (checked or unchecked) and our ListKindProperty in place. The serializer probably reads those properties, so noteJson still writes a list attribute for a paragraph that no longer shows as a list.

I'll keep Qt's behaviour and clean up after it, and I won't re-implement the removal. I only step in when the caret is at the block start, the block is in a list, and handleListBackspace has declined. After the standard handling, if the block is out of the list but still has a marker or ListKindProperty, I clear them with applyListMembership(after, QString()) inside joinPreviousEditBlock. That way a single undo restores both changes together. Then I call updateFormatState. The test should check the block texts, that the last block has no textList, the exact saved JSON with a bare newline for the last block, and that undo brings the list back.